Worms can only be steered by people at the keyboard, so a lone player has nobody to race. We want computer-driven worms at a choice of strengths, picked from the worm selection screen. The choice must also survive being saved to the configuration and loaded again. A bad strength value in the saved file should be dropped like any other damaged line instead of spoiling the rest.

The config tests check that a saved setup comes back whole and nothing else is touched. Right now they look at in_game, the keys and the cur_opt settings, with player[3] expected to stay disabled. Each player is getting a computer_strength field, 0 for a human and 1 to 3 for the computer. The round-trip test needs to pin down that a computer worm is stored as enabled with its strength. So I set player[3] to in_game 1 and strength 2. Then I expect both back, and I also expect player[0]'s strength to stay 0, since it was never given one.

The parser drops bad lines one at a time and counts them. I add a case with worm2.computer = 4 and worm1.computer = -1 on either side of a valid worm2.enabled = 1. Both strength lines must be counted as damaged, so 2 damaged, while the enabled line is still applied. That pins the accepted range to the three strengths, with 0 left for a human worm. The writer and reader for the new key still need checking in the config code. The front-end tests cover the C key cycle and how Space and Enter interact with it.